The 256-program fetch benchmark measures the wrong thing. Its wait loop pumps the message loop one millisecond at a time, and that wait happens even when nothing is queued. The reported time per object is therefore mostly the loop's own sleeping, not the plug-in's transfer path. The benchmark should time only the fetch: replies handled as soon as they arrive, with the two-minute deadline still honoured. It should also report throughput as objects per second next to the existing per-object figure.

Right now the rig clicks the dialog's start button and then loops until the end is signalled or 120000 ms pass. Each turn calls runDispatchLoopUntil(1). When the queue is empty, that call sleeps a whole millisecond, so every idle moment between replies rounds up to a millisecond. With 256 programs, that dominates what per_object reports. I want to step JUCE's Linux event loop directly with dispatchNextMessageOnSystemQueue(false). It is not in a public header, so I declare it myself in the juce namespace, with a comment saying what it is. Passing false makes it block until something is posted and then dispatch it right away, so replies are handled the moment they arrive.

Blocking brings an edge case. If the emulator stops answering, nothing is ever posted, and the loop never gets back to checking the deadline. A small timer that fires every 50 ms and does nothing wakes the loop often enough for the 120-second limit to be seen, without adding latency to real replies. The timer lives on the stack inside the fetch and stops when the function returns.

Other parts of the project now poll the audio thread's words with a timer, and the program-select window moves onto the MIDI sender's own thread, so the message loop still gets posts. That part needs checking. I also add an objects_per_s rate counter, the plain rate beside the inverted per_object one. A run should end with ended true and record both counters.